Closing a pad while its read thread is waiting for input is slow on Linux. Both vantix_close_device and vantix_device_read_done set the stop request and then join the read thread. That thread sits in a one-second wait on the hidraw node, so a quiet pad can hold the caller for up to a full read period before close returns. The same delay applies at exit(). Closing or stopping reads should end a waiting read thread promptly, with no wait for a timeout. Tests should pin this behaviour and report how long the close takes.

Today vantix_real_device_read waits on the handle with select and a one-second timeval, and only then reads. The stop paths work as follows. stop_read_thread sets control->stop and joins, unless it runs from the thread's own callback. The exit-time cleanup sets stop on every entry and waits up to exit_patience. Neither path has a way to interrupt the wait. A pad that sends nothing therefore keeps the closer blocked until select times out. The FD_SETSIZE bound on the handle is an extra limit that only exists because select is used.

My plan is to give each open pad a wake-up descriptor, created in vantix_real_open_device and released in vantix_real_close_device. Open must fail cleanly if it cannot be made: close the handle, reset it to -1 and report errno. The read switches to poll over the handle and the wake descriptor, with a read_period_ms of 1000. If the wake side fires, the read skips the read call and returns. A pad opened without a wake descriptor passes -1, which poll ignores, so the behaviour without one is unchanged. stop_read_thread and stop_at_exit call a wake_reader hook after setting stop. The hook goes through platform hooks so the core stays driver-neutral. Because of that, exit_patience still has to cover drivers that cannot be woken, and its comment should say so. I considered closing the handle early to unblock the thread, but it risks fd reuse while the thread still holds the number. A signal would be intrusive to the host application. A self-pipe or eventfd is the straightforward choice.

Edge cases to handle. Release must be idempotent, since the test's double close expects the second call to fail only on the handle. The wake descriptor must read -1 after close. The stop path must not wake when closing from the reader's own callback, because in that case it returns before waking.

For the tests, a quiet_pad fixture uses a pipe as the node, creates the wake descriptor and marks the pad open. It starts vantix_device_read_until_done and sleeps briefly so the thread enters its wait. It then closes the pad through vantix_close_device in one test and vantix_device_read_done in the other. Each test checks that the thread handle is reset (joined), the pad is not open, and reader_wake_fd returns -1. It also prints the elapsed time. A VM performance test records the same two figures against a real device.